The register read planner sits in the remote layer, and so does its test. Yet it knows nothing about the GDB protocol: it takes a list of register spans and a maximum request size, and groups the spans into as few reads as possible. Keeping it there blurs what the remote layer is for and ties chip-level callers to a remote type. I want the planner and its span type grouped with the chip transfer code. The remote tests should cover only endpoint parsing, framing and packet reading. The planner should behave exactly as it does today.

The remote test file includes the endpoint, framing and packet-reader headers, plus the read plan header. It holds a table-driven test, FewestRequestsNeverAcrossAGap, that feeds RemoteRegisterSpan lists and a byte limit to PlanRegisterReads. The test then compares each PlannedRead's address, byte count and register indices. Its cases cover several rules. Neighbours merge, a gap splits, and input order doesn't matter. An unreadable span acts as a gap, and the packet size splits a run. A register never straddles two requests, and overlapping alternates share one read. A register larger than the limit gets a request of its own. A list holding only a zero-size span and an unreadable span produces no plan.

None of this touches the protocol. The planner's only input from the client is MaxReadBytes, which the caller passes in as a plain number. The real consumers are ReadChipRegisters in the chip transfer code and a benchmark. So the planner belongs next to the chip transfer code, and its span type should carry a chip name (ChipReadSpan) instead of a remote one. I'm moving ReadPlan and ChipTransfer into a shared chip location.

I could leave a forwarding header under remote, or a type alias for RemoteRegisterSpan, so existing includes keep working. The callers are few, though: the benchmark and ChipTransfer, and probably the build lists, which I still need to check. A forwarder would only keep the old layering alive. I'd rather update every include and the span type in one pass. That means the benchmark's ReadPlanned loop, the spans ReadChipRegisters builds, and the chip transfer source's own include. Once that's done, the remote test file no longer needs the read plan header at all. It goes down to endpoint, framing and packet-reader tests.

The planner test shouldn't disappear, only move. The same table, with every case above and the same expectations, belongs in a chip-level test using ChipReadSpan. The three-field form that marks a span unreadable must still mean what it does now. The "nothing to read" case still expects an empty plan. Since the move is meant to change no behaviour, matching results on the unchanged cases is the proof. I won't tune any expectation while moving it.